Only integers can be parsed strictly today; there is no way to read a whole decimal number with a fraction or exponent. Callers need one that accepts only a single finite number (surrounding blanks allowed) and rejects "nan", "inf", out-of-range values, trailing junk and comma decimals, independent of the user's locale.

ParseStrictInt already shows the pattern I want: trim blanks at both ends, accept only a complete number, and write `out` only on success. For the floating-point version I plan to use std::from_chars with chars_format::general because it ignores the locale. It has two quirks. It rejects a leading '+', so I strip one myself. It also accepts "nan" and "inf" spellings. Rather than matching those words, I check that the body after an optional '-' starts with a digit or '.'. That also rejects "- 1", because the body then starts with a blank.

An overflow such as "1e400" makes from_chars report an error, and I add an isfinite check as a backstop. Requiring r.ptr to reach the end rejects "1.5x", "1,5" and "1e". A lone "." passes my prefix check, but from_chars should still fail on it. The header needs a declaration, and the includes for charconv and cmath need a look. The test should cover these accepted and rejected cases and confirm that `out` stays untouched on failure. It is probably also worth extending the locale test.